The window has no way to say what happens to a video's pictures apart from their size. A letterboxed film keeps its black bars, and an interlaced TV recording is converted with its combing left in. The command line is getting crop and deinterlace choices, so the window should offer the same two: a "Remove black bars" choice that applies to MP4, and a "Deinterlace" choice (Automatic, On, Off) that applies to every video format. Each should be greyed out where it cannot apply, should be remembered between runs, and should actually reach the conversion plan.

Right now the output group stops at the maximum picture size and the all-audio-tracks box. Nothing in the window's plan choice asks for cropping or deinterlacing, even though the converter can now plan both from TPlanChoice's RemoveBlackBars and Deinterlace. I'll add a check box and a labelled combo below the existing grid rows in a separate BuildPictureSettings, so BuildOutputSettings doesn't grow further. "Every audio track" currently uses k as its shortcut letter. I'll move that to y so "Remove blac&k bars" can have k. Both new controls also get accessible names: the check box from its own text, the combo from its label's text.

The enabling should follow the format's kind, through a ShowPictureChoices call inside ShowFormatChoice, not through a list of format names. Audio-only formats disable both controls. MP4 enables both. DVD and DV enable only the deinterlace combo, because their automatic mode keeps the fields in the input's own norm, and the tooltip explains this. The state also has to be read into and written back from TSettings alongside the other settings. Deinterlace is stored as a name, which is probably why the converter's defaults parse it with DeinterlaceNamed and fall back to Auto.

The test should pin down the whole path from the window to the plan, not only the widgets. It uses a fixture that is letterboxed by 72 lines and interlaced. It walks MP3, MP4, DVD and DV and checks the enabled state of each control. For MP4 it checks the defaults: bars ticked, "Automatic" chosen. It checks that the plan's notes name the 72/72 crop and the deinterlacing. It then switches both off and expects no notes and no crop or deinterlace in ExtOptions.